The Windows tests name the sound library, the display library and the display factory function with their own literal strings. The program itself gets these names elsewhere, so the tests check strings they chose themselves, not the lookups the program really makes. If the program's names change, the tests keep passing against the old ones. The display tests also repeat the same load-and-create sequence, and one copy skips the check that the created object is non-null. The tests should open these services exactly as the program does, and both display tests should guard setup the same way.

Today the module test loads "fmod.dll" by a string literal before looking up the FSOUND symbols. Both display tests load "ddraw.dll", resolve "DirectDrawCreate" and call it, each in its own copy. The first display test calls GetProcAddress with "DirectDrawCreate" again to get the native IDirectDraw for comparison. The copies have drifted. The mode-switch test asserts that creation returned DD_OK but never asserts that `display` is non-null before dereferencing `display->ops`.

The root problem is that these names live in two places. The program resolves its services through the platform layer's names for them: `PlatSoundLibraryName`, `PlatDisplayLibraryName` and `PlatDisplayCreateName`. The tests spell the same names by hand. A test meant to prove that lookups are made "exactly as written" should use what the program writes. Otherwise the test confirms that a DLL exists, not that the program's own request succeeds. So every literal gets the shared name, including the raw GetProcAddress call. That call should ask for the same export the wrapper resolves, so the adapted object and the native one come from the same factory.

For the duplication I'll add a small helper in the anonymous namespace, next to the enumeration callbacks. It loads the display library, resolves the factory, checks that the call returns DD_OK and that the object is non-null, and hands back both the module and the object. I considered a fixture with SetUp. But only two tests need it, and the mode-switch test creates its window first, so a free helper fits the existing shape better. The comment should say it makes the library and object as the program makes them.

The main catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load or create stops the test before `display->ops` is touched. For the same reason `lib` and `display` start as nullptr in the callers. If the helper bails out early, nothing is left uninitialised, even though the wrapper should prevent any use. The mode-switch test now gains the non-null check it was missing. The rest of each test, the mode enumeration and the cooperative-level call, stays as it is.

The `Mode` tuple, the `CollectMode` and `CollectNativeMode` callbacks and the 120-byte `DDSURFACEDESC` static_assert don't move. Casting `lib` to HMODULE for GetProcAddress still works because the helper returns the same handle the test held before. I should check that the three names are reachable from this test file through the platform header it already includes. I also need to confirm they are narrow strings that PlatModuleLoad, PlatModuleSymbol and GetProcAddress all accept. If any of them is a wide or differently typed constant, the GetProcAddress call needs a look.

What the tests should pin down afterwards: the sound library the program names exports `_FSOUND_Init@12` and `_FSOUND_Sample_LoadMpegMemory@16` under those decorated names. The display factory the program names creates an object whose reported modes match the native object's. A mode switch yields a primary surface of the requested depth. If someone later renames a library or the factory in the platform layer, these tests follow the rename automatically. If the new name is wrong, they fail at the load or lookup step with a clear assertion.